LZW compression of GIF images is slower than it needs to be. Almost every pixel costs a hash-table lookup plus an out-of-line pixel range check. Encoding large images should be faster, but the encoded bytes and the out-of-range colour error must stay exactly as they are today.

Today `CompressBody` reads each pixel and calls `CheckPixel`, which is defined out of line and throws `EGIFException` directly. It then builds a key from `Prefix_` and the pixel and asks `Table_->Lookup` for it. In real images the same prefix is usually followed by the same pixel again, so most of that hashing repeats work already done.

I'll put a small per-prefix cache in front of the table. It holds, for each of the 4096 codes, the pixel and code of that prefix's latest extension. It is filled on a lookup hit and on an insert, but only when `Insert` reports success; I need to check whether `THashTable::Insert` already returns that, and probably make it do so. Because the cache only records pairs the table also holds, the emitted codes cannot change.

`Clear` must invalidate the cache, since old codes become meaningless after a clear. Filling the pixel array with 0xFF makes every entry -1, which never matches a real pixel. The cache needs to be freed alongside the table, so the cleanup guard should hold the encoder itself rather than just the table.

`CheckPixel` becomes an inline comparison, with the throw moved into a `[[noreturn]]` static so the hot loop stays small.

Tests should compare the output byte for byte with the old encoder. They should include images long enough to force a clear at 4095 codes, and a pixel at or above `ColorLimit_`, which must still throw.